The simulated GSM module does not know AT+CFUN. Standard AT clients send +CFUN=1 at start-up, and today that gets an error, so those clients cannot be tested against the simulator. The module should handle +CFUN as 27.007 describes. The test form lists the supported values. The read form reports the current functionality. Setting 0 (minimum) or 4 (radio off) takes the module off the network, so signal and registration reflect that. Setting 1 restores full function. A reset argument of 1 restarts the module as a power cycle would. Unsupported values answer with a CME error.

The network command table holds +CSQ, +COPS, +CREG, +CPIN, ^SPIC, +CLCK, +CUSD and ^MONP, and nothing for +CFUN. So the module has nothing to dispatch +CFUN to. In the module class, Registered() depends only on faults.noNetwork and the SIM lock, and Rssi() only on faults.noNetwork and state.rssi, so there is no notion of a radio being switched off. I keep a functionality value in ModuleState and add RadioOn(), true when it is 1. Registered() and Rssi() both consult it, which makes +CSQ report 99 and +COPS? drop the operator while the radio is off. PowerOn() resets functionality to 1.

The handler follows the pattern of the other entries: it uses SplitArgs, Number with an upper bound, RangeText for the test form, and m.Sep() between ranges. The allowed values are 0, 1 and 4. I keep them in a small array, so the test output and the validation cannot drift apart. Number bounds fun at 4, but 2 and 3 fall inside that bound and still have to be rejected, which is why I check membership in the array rather than trust the bound. Several cases answer CME ERROR 4: an empty or unparsable <fun>, an <rst> other than 0 or 1, and more than two arguments. A missing <fun> defaults to 1 and a missing <rst> to 0. With <rst> 1 I call PowerOn() first and then set the requested value. The order matters, because PowerOn() would otherwise overwrite it. The restart also brings back the power-up settings, including the PIN request, echo and +CMEE. I also reflow the table to one entry per line.

A test should cover several things. The test form returns (0,1,4),(0,1) and the read form starts at 1. After +CFUN=4, +CSQ reads 99,99 and +COPS? has no operator. +CFUN=0 reads back as 0. +CFUN=2 and an <rst> of 2 give CME ERROR 4. After +CFUN=1,1 the echo is back on and the signal returns.